When a user adds a ticker that is already in the stock list, whatever its letter case, nothing happens and nothing is said, so the user cannot tell why the add did nothing. Duplicates should tell the user which existing row already holds the ticker. Newly added tickers should be stored in capitals, the way exchanges and the service write them.

Today StockAdd calls StockFind(szNewTicker) and, if that finds a match in any letter case, returns silently; the comment even says so. The ticker is kept exactly as typed, so lowercase entries end up in the list. I want to uppercase szNewTicker in place (ASCII a–z only) before the lookup, leaving rows that are already stored untouched. On a hit I show a short message naming the row that holds it. I copy that row's own ticker rather than echoing the typed text, since the stored row may use a different case.

StockFind returns a pointer into the shared list, so I take csStockList around the lookup. I copy the ticker into a local buffer with CopyTextCut before leaving the section, and I call ShowMessage only after releasing the lock, so a modal message does not hold it. The message buffer is 64 bytes and snprintf truncates it safely. I also need to check whether StockFind already expects callers to hold the lock. A test should cover three cases: adding "msft" when "MSFT" exists gives the message and no new row; adding a new lowercase ticker stores it in capitals; older mixed-case rows are left unchanged.